Windows never receive WM_PAINT. When a window is shown or resized, it is never told to repaint, so a program that draws in its paint handler shows nothing. Also, a thread waiting in GetMessage never hands control to the display backend to pick up input. The message loop should deliver WM_PAINT for windows that need it, the way Win32 programs expect, and should let input arrive while it waits.

Today `take` looks at sent messages, then posted ones, keyboard input, WM_QUIT and timers. If none is there and `wait` is set, it blocks on the queue's condition. Nothing in it knows about dirty windows, so WM_PAINT never comes out. Windows now keep an update rectangle and an erase flag, and SetWindowPos invalidates the tree on show or on a resize without SWP_NOREDRAW. In `take` I ask the update-region code for the next window of this thread that is waiting to paint and is accepted by the filter. I check it after WM_QUIT and before timers, so it ranks low, as on Win32. The message is synthesized and never queued. It stays pending until the window is validated, so `remove` does not affect it. That is why DefWindowProcA has to call ValidateRect on WM_PAINT. Without that, a window that leaves painting to the default handler would loop forever. WM_PAINT must honour the low/high range and must be skipped for the thread-only filter, since it always targets a window.

Before blocking, I call `driver().pollInput()` so the backend can deliver input that would otherwise never wake the queue. Tests should cover these cases. Showing a window yields exactly one WM_PAINT. After DefWindowProc handles it, no further WM_PAINT comes. A range that excludes WM_PAINT skips it. Posted messages still come out before it.